Bootstrap replicate generation currently depends on a hidden, process-wide random state that tests must reset by hand, and its output can only be obtained by writing through a fully constructed commander to a stream. I want replicates to come from a random source that the caller owns and passes in, and I want a single replicate block to be obtainable as a string. The existing sequences and outputs must stay exactly as they are. Then runs are reproducible without shared state, and replicate writing can be tested or reused without the rest of the commander.

Right now the tests call randreset() to reset a global generator. They then draw through commander::randchoice, and they get bootstrap matrices by building a commander with a console stream and calling writebootmatrix twice into an ostringstream, with an "unused" argument. Everything funnels through one shared generator. So any other caller that draws numbers shifts the sequence, and test order matters. Keeping the global and just adding a seed setter is one option, but that still hides state. I'd rather make the generator a value the caller holds: bootstrapgenerator, with a raw 15-bit draw (next15) and a column(n) pick. The replicate formatting moves into a replicatewriter, declared in replicates.h, that takes taxa, sequences and a third string argument, and returns one block per call given a generator.

The pinned numbers must not move. A fresh generator's first five raw draws are 16838, 5758, 10113, 17515, 31051. Twenty column picks over 10 give the listed sequence. Two consecutive blocks from one generator give CCTCCCTGAC and then ATGTCCTGTT, with the exact NEXUS block text including the trailing blank lines. That second block proves state carries across calls on the same generator. The single-precision rounding check over 5000 columns also has to keep holding, so column() must keep the current scaling. commander probably needs to use the new writer and generator internally, and any other randchoice callers still need a look.